When a weighing record is saved, the plan it belongs to is marked complete whenever the weighing screen thinks the planned quantity is reached. The screen's view can be out of date, so a plan can be closed even though its stored done quantity has not reached the planned quantity. Completion should follow the quantities stored in the database, and the plan bookkeeping should live in one place.

Today this header does two jobs. It builds the weighing record's statements, and it also works out what a save credits to plans. StoredCreditSql reads the stored jz, sfwc and rwh. RecordCredit::Credited counts the net weight only for a record that is "是", has jz above 0 and has a task number. PlanCredits takes the difference on the same plan, or moves the credit when the task number changes. PlanCreditSql then writes wcsl=coalesce(wcsl,0)± the amount, and it sets sfwc='是' when the change adds and the caller passes reached. That flag comes from the screen, which is the fault: two weighings on R1 close the plan from what the screen believed. The question of whether a plan is reached belongs next to the stored wcsl and planned quantity, not to the weighing statements. So I am moving the whole credit calculation out of here into a plan ledger in the shell, rather than patching the reached argument. This file keeps only the record's insert, update, time stamp and picture row, and the now-unused SamePlan helper goes too.

The save path has to call the ledger in place of these functions, and that call site still needs a look. In the save tests, the PlanCreditSql comparisons go. The former "plan reached" case should now expect "33.16 否", because the screen's reach alone must not complete the plan. The "moved to another plan" case should still expect 23.16 to follow the record to R2.